A view that paints many rows by record number, using the new per-row reading of the dataset, cannot tell where an unposted new record sits during Insert or Append. It cannot place that record or shift the numbered rows after it. The dataset should report, while in insert state, the 1-based row the new record occupies, and 0 otherwise or when records carry no numbers.

Today Insert and Append call BeginInsertAppend, rearrange the buffers, call InternalInsert and then EndInsertAppend. EndInsertAppend switches to dsInsert and runs DoOnNewRecord, but nothing keeps the row where the record went in. I will compute the row in each caller and pass it to EndInsertAppend. That function stores it in newRecordRow_, clamped to zero with std::max, before SetState(dsInsert), so listeners to the state-change event already see the value. SetState clears the field whenever the new state is not dsInsert, which covers Post, Cancel and closing.

In Insert the row must be taken before MoveBuffer shifts the active record, because the new record takes the active record's number. For an empty dataset the row is min(RecordCount()+1, 1), which gives 1 when counting works and 0 when RecordCount reports -1. Otherwise it is RecNo(), and the clamp turns an unsupported -1 into 0. Append uses RecordCount()+1, which also falls to 0 when there is no count. Tests should pin down:
- an insert mid-list reports the old RecNo;
- an append reports count+1;
- an insert into an empty dataset reports 1;
- a dataset without numbers reports 0;
- the value is visible inside OnNewRecord;
- it returns to 0 after Post and after Cancel.